When a report is printed to a PDF file and the file cannot be written whole (a full disk, a file size limit), the engine can leave a cut-off PDF behind, wipe out an older file of the same name, and not report the print as failed. In the print preview, a failed print is not reported when it happens. The window closes as if the print had worked, and a later good print does not clear the error. A PDF should appear only when it is complete, with any older file kept otherwise. Each preview print should be reported at once, and the window should stay open after a failure.

Today RenderReport starts a QPainter directly on the QPrinter and paints through PaintReport. When the printer's output is a PDF file, Qt's PDF engine opens that path itself and writes into it as the pages are drawn. Nothing along that path has commit-or-discard semantics. If the disk fills or a size limit is hit partway, the target has already been truncated and holds a partial file, and whatever older file had that name is gone. Whether the failure even reaches us depends on what the engine reports at end(), and I can't rely on that for buffered writes.

So the PDF case needs its own path that owns the file. I'll detect it narrowly: PdfFormat, a non-empty output file name, and a paint engine whose type is Pdf. The engine check matters. The preview renders its own pages through a printer whose engine reports Picture, and those must keep going through the normal painter. For a real PDF I'll open a QSaveFile on the printer's output path and put a QPdfWriter on it. I'll copy over the printer's PDF version, resolution, page layout, doc name and creator, so the output matches what QPrinter would have written. Then I'll paint with the writer's size and newPage. I could write to a temporary file and rename it by hand, but QSaveFile already does exactly that and discards on destruction. I could also try to check afterwards whether the file QPrinter wrote is complete, but by then the older file is already lost.

The edge cases follow from that. If the file can't be opened, or the painter won't begin on the writer, I'll report the path and cancel. If PaintReport itself fails, I return its error without committing, and the QSaveFile drops the partial file. After p.end() I'll flush explicitly and cancel writing if the flush fails, so a failure in the last buffered bytes also makes commit() fail. That case gets its own message with the path and errorString. The page count is reported only on success.

The preview has a second problem. Its paintRequested handler fires both for the preview's own pages and for a real print from the window. Today any failure just sets rendered to false and stores why. The user learns nothing until the dialog closes, QPrintPreviewDialog accepts after printing so the window closes anyway, and a later successful print never resets the flag. I'll split the two cases by the target's engine type. For preview pages, the existing flag (renamed shown) records the outcome. A print from the window is judged alone. On success it clears m_errNumber and m_errString. On failure it sets rptErrPrinter with the message and tells the user at once, through a new print error handler if one is set, or otherwise through a prompter message box. To keep the window open after a failed print, I'll subclass QPrintPreviewDialog and override done(): while a failure is flagged, it ignores one Accepted and resets the flag. Closing the window after a reported failure still returns true from SetAction, because the pages were shown.

In the header I need SetPrintErrorHandler, the m_printError member, and a SetAction comment that documents the whole-file guarantee and the per-print rules in the preview. The callers that want their own error reporting will probably want to set the handler, and that still needs a look.

The tests should cover a direct run to a file on a small file system and under a file size limit, each with and without an older file. They should check that the run fails with a printer error, that no partial file is left, that an older file is unchanged, and that a later good run succeeds with a complete PDF. For the preview they should check that a failed print produces exactly one message right away, that the window stays open and no file is left, and that a following good print writes the file, adds no message and closes the window.